Building the list of Windows serial port names currently grows the list one entry at a time as each name is made. The list's final size is known from the start, so it should be created at that size and filled directly. This must not let another thread that walks the garbage collector's objects, for example through gc.get_objects() while the loop tick runs, see a half-filled list.

Right now windows_names starts with an empty list and calls PyList_Append for each name from com_port_name(i + 1), for i from 0 up to WINDOWS_PORT_COUNT. Between appends it calls loop_tick, which can drop into a slow path where other Python code may run. The count is fixed, so the appends and their reallocations do no useful work. I want PyList_New(WINDOWS_PORT_COUNT) and PyList_SET_ITEM, which takes ownership of the new reference. The catch is that a list made at its final size holds NULL slots until it is full. The tick can let another thread run, and that thread could reach the list through the collector, for example with gc.get_objects(), and touch an empty slot.

So I untrack the list right after creating it and track it again only once the loop has filled every slot, before the final bind_index. On the failure paths inside the loop the list is dropped while still untracked. Deallocating a partly filled list should be fine because list dealloc skips NULL items, though that is worth confirming. A test should call the function while another thread calls gc.get_objects() in a loop, and it should also check the result's length and contents, plus the error path when com_port_name fails partway through.